The command-line code still calls several library functions by PascalCase names: ResString, ChooseResourceLibrary, CheckRepeatStructure and DecodeSequence. Most of the codebase uses camelCase for free functions, so these names stand out as inconsistent. The library is moving to camelCase names for these functions, and every caller needs to follow, or the build breaks. I want the CLI tools (compile, check, decode and the language setup) to use the lowerCamel names. Behaviour, output text and exit codes must stay exactly as they are. The point is a consistent API that newcomers can read without tripping over mixed naming.

This file is the command-line front end. It has a small text helper that turns a numbered string into UTF-8 through ResString. chooseLanguage picks a locale and loads a resource pack with ChooseResourceLibrary. compileCommand formats its too-large and broken-repeat errors with ResString. checkCommand prints whatever CheckRepeatStructure returns, and decodeCommand fills a BlockProgram through DecodeSequence. All of these are library free functions whose names break the camelCase convention that the surrounding code already uses: toUtf8, formatMessage, tooLargeMessage, compileProgram, saveProgram.

The library side is renaming them to resString, chooseResourceLibrary, checkRepeatStructure and decodeSequence. Other callers are being updated the same way, including the simulate command, the grading command, startup loading and the robot transfer tool. That rename also covers loadSkin, loadSettings, loadMemoryNames, loadHexImage, downloadProgram, uploadProgram and leaveBootLoader. In this file I only touch the four that appear here. I could leave the old PascalCase spellings behind as inline forwarding aliases so nothing breaks at once. That would keep both spellings alive, though, and invite new code to pick the wrong one, so I'd rather change every call site in one pass and let the compiler point out any I miss.

Every argument stays the same. chooseResourceLibrary still gets the resolved resource list path, the locale and the folder. checkRepeatStructure still gets OptionFlags().bits(). decodeSequence still gets the byte pointer and the gcount length. The one spot to read carefully is compileCommand's TooLarge branch. There the resource string goes into tooLargeMessage before toUtf8, and that nesting must stay as it is. None of these calls changes what is printed, so the usage paths and exit codes (kExitBadInput, kExitTooLarge, kExitOk) keep working as they do now.

Tests don't need new cases. The existing CLI tests should still pass unchanged: check prints the same integer, decode writes the same program, and a too-large compile prints the same localized message and exits with kExitTooLarge. A full clean build is the real check, since any leftover PascalCase call will fail to compile once the old names are gone. I still need to grep the rest of the project, including tests, for remaining uses.